The grid's cells can only be painted by the live grid view, for its own grid, scroll position and cell size, and always with the current cell drawn in. Other output, probably an exported or printed chart, needs the same cell picture for any grid at any size, without a current cell.

Today DrawCells reads everything from the view itself: m_grid, the cell size from m_cellSize, the first column and row from m_leftCol and m_topRow, and the counts from Metrics(). It finishes by drawing the current cell through sgDrawCell. Nothing else can reuse that logic without a live view in the right state. Building a throwaway view just to paint would be heavy, and the current cell would still come along. So I move the body into a static PaintCells. It takes the grid and a pfview::GridMetrics and uses m.cellW, m.leftCol and m.topRow. It returns the range of cells it painted, counted from the first ones in view, or an empty QRect when it paints none. DrawCells then only checks whether m_col - m_leftCol and m_row - m_topRow fall inside that range before drawing the current cell. I should confirm that m.cellW matches m_cellSize, so the view looks the same as before.

Callers may pass any metrics, so I also return early when the cell size is not positive, which avoids dividing by zero. A null grid still gets the background and white cells. The volume strip's DrawVolumeBars gets the same kind of static overload for the same reason. Tests should paint a small grid into an image and check the X and O column colours and the returned range. They should check that a zero cell size returns an empty rect, and that the view still draws its current cell only when it is painted.